The check that tells whether the program was invoked as the agent only matches "zaqservice" or "client" in exact lower case. Windows treats file names case-insensitively, so a binary named "ZaqService.exe" or "Client.exe" is not recognized as the agent. It should be recognized in any letter case.

Today isAgentInvocation runs std::strstr on the name for "zaqservice" and "client". That match is byte-exact, so an upper-case letter inside either word in the path or file name makes it miss that word. The program then goes down the non-agent path even though Windows would have found the very same file. The name comes from how the program was launched, so its case depends on the user or the installer, not on us.

I'll write a small case-insensitive substring search and keep it in an anonymous namespace. It lowers ASCII letters in the text and compares them against a word that is already lower case. A locale-dependent tolower is not what I want for file names, and _stristr is not standard. The loop must stop when the text ends partway through a match, and only a full-length match counts. Tests should check mixed-case names such as "ZaqService.exe" and "CLIENT", names that contain neither word, and a name that ends on a partial word like "zaqserv".